The device service client can hang much longer than it should. When the daemon is stopped or stuck, connecting either fails as "not found" or blocks, and every request waits up to five seconds for a reply. Nothing else can cancel a wait that is already in progress. Callers such as shutdown paths need to abort a pending connect, request or notification wait at once. A daemon that does not answer should show up as a timeout, not as a missing service.

Today connect() calls connectSequencedSocket with only the path. Any failure maps to kIOReturnNotFound, so "no daemon" and "daemon not answering" look the same. request() defaults to a 5000 ms timeout and polls only socketFd. receiveNotification also polls only the socket until its deadline. That means a thread stuck in any of these cannot be woken from outside. The user client connection is getting an interrupt eventfd and a 3000 ms call timeout, and this client should match it.

I'll add a kRequestTimeoutMilliseconds constant of 3000 and make it the default for request() and the connect timeout. I'll also add setInterruptDescriptor(int), which stores a non-owned eventfd. connect() passes that descriptor and the timeout to connectSequencedSocket, then maps errno: ETIMEDOUT becomes kIOReturnTimeout, ECANCELED becomes kIOReturnAborted, and anything else stays kIOReturnNotFound.

request() will check a small interruptedNow() helper before sending, then poll the socket and the interrupt fd together. It returns kIOReturnAborted when the interrupt is readable. receiveNotification returns false in that case. I'm using a readable eventfd rather than an atomic flag because only a descriptor can wake a blocking poll. With -1, poll ignores the second entry, so behaviour without an interrupt stays as it is.

One point to check: when an aborted request leaves a late reply on the socket, that stale reply could confuse later calls. The per-message sequence numbers may cover this, but it needs a look. Tests should pin down three things: the timeout mapping against a non-answering listener, an immediate abort when the eventfd is already signalled, and abort during a blocked poll.